The runner knows its media formats in several places that can drift apart. The batch planner keeps its own list of extensions to pick up from a folder and its own way of reading an extension. Output checking has a second list and a second reader, and the two readers disagree on a hidden file like "out/.mkv". The help text also hard-codes the default encoders, qualities and still format. I want one agreed view of which extensions are read and written, and of what a path's extension is, so batch folders, OUTPUT checks and help all say the same thing.

Right now the batch planner has its own readExtensions table and a lowerExtension that works on fs::path::extension(). The output side has a separate string-based lowerExtension, its own image-encoder and video-container tables, and writesContainer, which the planner borrows through media_output.hpp. The two extension readers follow different rules. The string version splits at the last dot after the last slash, so "out/.mkv" comes out as "mkv". The filesystem version follows the path rules and probably gives an empty extension for a leading-dot name. Adding a format means editing both lists plus the help strings in the options parser, and nothing ties them together.

I'll move all of this into a single media_formats module. It will hold one lowerExtension taking a string, readsExtension for what a folder expands to, writesContainer for what OUTPUT may be, and the defaults: still extension, encoders and CRF. The planner then includes only that module and calls lowerExtension(entry.string()) and readsExtension. I'm choosing the string form rather than keeping fs::path in the planner because OUTPUT checks get plain strings, and one reader is the whole point. The one rule both sides share is that a leading dot starts a name, not an extension.

Other pieces have to follow. fillOptions should take its fallback CRF from defaultQuality instead of its own x264/vp9 branches. The help footer and option descriptions should be built from the shared defaults, and so should defaultStillOutput. A test needs to fix the extension rules: upper case gets lowered ("clip.MKV" is "mkv"), a dot in a directory name is ignored ("a.d/clip"), ".mkv" and "out/.mkv" give nothing, "a/.hidden.mp4" gives "mp4", a trailing dot ("clip.") gives nothing, "shot_%04d.PNG" gives "png", and "a.tar.gz" gives only "gz".